The test host has nothing for measurement blocks. The measurement family cannot be created, sized, evaluated, differentiated or reported against it, so that part of the model code goes untested. I want the host to stand in for the measurement routines the way it already does for calculation blocks. It needs sizing from the equation list, residuals, a Jacobian and a report, with behaviour fixed tightly enough that tests can predict the exact counts and values. Tests also need a way to force a failed evaluation and to push the reported sizes off by a chosen amount.

This header declares the host routines the block families call, ending with the calculation block's report and error routines, SARQ_MATHRPT and SARQ_MATHERR. It declares nothing for measurements. Slot 6, eomeas, in the create-wrapper table is still a null entry. Once that slot points at nuv_meas_create_c, the measurement code will call into the host for its sizing, residuals, Jacobian and report. Those entry points have to be declared here, with signatures the calling side links against.

I follow the shape the other families already use rather than inventing a combined entry point. There are four separate routines: SARQ_MEASNMZ, SARQ_MEASRES, SARQ_MEASJAC and SARQ_MEASRPT. Scalars go by const int64_t&, outputs by plain reference, and the hidden text lengths come last, as in the existing declarations. The measurement data (count m, sources s, multiplier flag h, plant-calculated flag p, the per-measurement kinds, the index arrays, the factors A and B, the options and the units mu1 and mu2) is passed the same way to residuals and Jacobian, and the report gets m, s, h, p, the kinds and the units mu1 and mu2. That keeps the three consistent with the sizing.

The comments have to carry the contract, because tests will compute expectations from them. Variables are [s >= 2] plus the sum of s + p + 2 + h + 2e(i). Equations are the sum of 1 + p + e(i). Non-zeroes are the sum of s + 2 + h + 2p + e(i)(s + 3), where e(i) is 1 when kind i is above 0. The residuals cover the bias equation, the plant-calculation equation, and the weighted or squared error. Residuals are written for exactly the equation count the sizing routine gives. The Jacobian writes every non-zero the row pointers span. The report prints one line per variable and leaves status unchanged.

Several edge cases need stating. The selector variable exists only when s >= 2, and its value is rounded into 1..s. The conversion uses host units only when both unit indices are above 0; otherwise it uses factors A and B. kesthost::eval_fail_next makes the next call return status 1 without writing anything. A kind of 0 or below adds no error variables or equations. Alongside this, meas_nmz_offset shifts the equation and non-zero counts so tests can exercise mismatch handling. The Reader gains a second reading, info boxes, status-carrying names and paren_fields, probably for the measurement reader's needs. The implementation of these four routines in the host source still has to be written.

Tests should pin down the sizing formula across s = 1 and s = 2, with h and p toggled and a mix of zero and positive kinds. They should also check the residual values for each equation type under both unit paths, the rounding of the source selector, the status-1 no-write behaviour after eval_fail_next, and that the offset changes only the counts it targets.